When the program runs under a German locale, decimal numbers built with Str_Format come out with a comma, so a voltage shows as "16,00V" instead of "16.00V". Formatted numbers should always use a decimal point, whatever the user's locale, because the program's texts and displays expect it.

Str_Format probably ends up in the C library's printf family for %f, and that honours LC_NUMERIC. Qt adopts the user's locale when it starts, so under de_DE the decimal separator becomes a comma. I could reset LC_NUMERIC to "C" once after Qt starts. That would change behaviour for the whole process, though, and it could be undone again. It seems sounder to make Str_Format produce a point on its own, whatever the current locale is. Width padding, precision, rounding and signs must still come out exactly as printf gives them in the C locale.

The test sets LC_ALL to de_DE.UTF-8 and skips if that locale is not installed. It checks a padded width ("%6.2f" giving " 16.00"), a leading zero with three decimals, and a negative float that rounds to "-3.0". Afterwards it puts back the saved locale, so the other tests in the binary keep running under their usual locale.